The task list fills every row by replacing each column's text with its own call, one per column. Each of those calls reads and rebuilds the whole tab-separated row again, so a row of five columns is walked five times, and the list does this for every task it shows. I want one way to replace several columns of a row in a single pass. The resulting row text must be exactly what the separate calls would give, including when the same column is given twice, when a text is null and when columns are out of range.

Today the column tree control's SetItemText takes one column number and one text, splits the item's tab-separated string, swaps that part and writes the row back. CTaskListView::FillTexts calls it five times per task, for title, state, percent, start and end, so every row is parsed and rebuilt once per column. That is the cost I want to remove. Building the full row string in the view would also work, but then the view would have to copy the control's rules about padding and trimming parts. So the control gets a SetItemTexts that takes an initializer_list of column/text pairs and walks the row once. FillTexts then formats percent, start and end into their own CStrings, because one shared buffer cannot hold all three while the list is being built, and passes them all in one call. The header needs <initializer_list> and <utility>.

The new call has to match the one-by-one form exactly. Some cases need care. Short rows grow to the control's column count with a trailing tab, so "开会" with column 1 set becomes "开会\t9:00\t\t". An empty row is padded the same way. When one column is given twice the later text wins, and a null text empties its part. Column numbers below zero or at or above the column count are ignored. Parts that lie beyond the control's columns are dropped, so a four-part row comes back as three parts. The rows here use GBK text, so the split must not get confused by multibyte characters.

The test runs a table of rows and cell lists. For each case it inserts two items, fills one with SetItemTexts and the other with the equivalent sequence of SetItemText calls. It then checks both against the same expected string, which checks the equivalence and the exact output at once. A view test also checks a whole task row.